At sample rates above 44.1 kHz the flanger's and chorus's delay does not keep its time. Its delay lines hold 4,096 samples, so at 96 kHz a maximum Delay stops at the line's end, about 4,096 samples, which is much shorter in time than at 44.1 kHz. The effect should sound the same at 96 and 192 kHz as it does at 44.1 kHz, with the delay time in seconds preserved.

The modulation lines are now fixed rings of kLineLength samples, read with a constant mask. ClampTap holds every tap at most at kTapMax, 4095. At 44.1 kHz a maximum Delay echoes about 2,047 samples later. At 96 kHz the rate-scaled delay goes past the ring, so the clamp keeps it at the end instead of letting it wrap. That avoids a short, wrong delay, but the time is still cut. Nothing may allocate on the audio thread, so I won't resize buffers. Instead I'll reserve storage for 192 kHz, eight times the 44.1 kHz ring, and pick a ring size in Prepare: the 44.1 kHz length, doubled until it holds as many seconds, with a cap. A power of two keeps the masking cheap. The mask becomes a member passed to ReadTap, and the tap limit follows it.

When the ring size changes, the samples from an earlier rate are stale, so Prepare clears the lines. A non-positive sample rate should leave the ring alone. Above 192 kHz the tap clamp still holds the delay at the ring's end. The phaser's sweep scaling probably needs a look too, since it should stay in hertz. The test should check the echo position at 44.1, 96 and 192 kHz, the last two near 2047 × Delay scaled by the rate. The input buffer must be long enough to hold the 192 kHz echo.